Opening the media sink with a file name does nothing useful today. It clears the saved recording name and returns 2, because there is no way to play a file. The owning control should be able to supply a playback window. The sink should then open and play the named file in that window, place it at the owner's size, and close it again on Close. If the file cannot be opened or played, the window must be closed at once and the sink must stay closed, so that nothing is left covering the control. This matters because the viewer tool needs to play recorded clips.

Right now `MediaSink::Open` treats any non-empty source as file playback, clears `savedFileName_` and returns 2 straight away. The comment calls this "no playback window on this side yet". `Close` only tears down video and audio in live mode and runs just the shared tail in any other mode. The header's result codes still describe 2 as "playback window not opened". So the file playback mode exists in name only. Its headers and frames are already refused with 2 and 1 respectively, but no file ever plays.

The missing piece is a window that can play a file. I will add a `PlaybackWindow` interface beside `VideoWindow`, with open, play, setPosition and close. I will also add a `playbackWindow()` hook on `MediaOwner` that returns null by default, so existing owners don't have to change and keep getting 2. I considered having the sink decode files itself and feed its own display, but the interface comment makes the window responsible for picture, sound and pacing. That keeps the sink's live path untouched.

`Open` will hand a file source to a new `OpenPlayback`. It clears the saved file name, since nothing is recorded in this mode. It asks for the window only when `owner_.windowExists()`, and returns 2 if there is none. It calls open and then play, and if either is non-zero it calls close on the window and returns 2 with `open_` still false. This prevents a half-opened window from sitting over the control, and a later Open starts clean. On success it reads `windowClientSize`, calls setPosition(0, 0, w, h) once, and records the window. It then sets the mode to `kFilePlaybackMode` and marks the sink open. Resize must not move the playback window, which keeps the size it was given. `Close` in playback mode calls close on the window if the owner's window still exists, then drops the pointer. The shared tail that follows (avi cleanup, flags, `open_ = false`) needs a look to confirm it also invalidates the owner once. The header comments for the result codes and for Open need updating, and I'll expose `playbackWindow()` as an accessor.

Edge cases to cover:
- An owner with no window at all.
- An open failure, which must not call play.
- A play failure after a successful open.
- A second Open while playing, which must return 1.
- Headers and data arriving during playback.
- Returning to live mode afterwards without the stale window being touched again.

The test uses a fake window that logs its calls in order and an owner whose window can be swapped in. It checks:
- Open returns 2 with no window.
- Both failure paths return 2 with the exact call lists ending in "close", the sink is not open, and Close returns 1.
- On success the log reads open, play, place with the owner's 200x150, the mode is file playback and the saved name is emptied.
- During playback, Open returns 1, video and audio headers return 2, data returns 1, and Resize returns 1.
- Close logs a single "close" and bumps invalidations by one.
- A later live Open, header and Close leave the window's log unchanged.